When the tariff file is read-only and holds a rate that is not a number, an ordinary user is stuck: the rates cannot be restored to the file, and that failure blocks every calculation and the bills window. The wanted behaviour is that the built-in rates simply take effect, the failed restore is reported once when the program starts, later loads for calculations go through without raising or repeating the message, and the file is left untouched.

Today, when TariffModel meets an unparsable rate such as a non-numeric Er__Vs value, it tries to write the built-in rates back. If the file is read-only, that write fails. The old comment I am about to write says the failure used to block every calculation and the bills window. So the problem is probably in LoadRates: each call tries the restore again, hits the unwritable file, and throws an Exception. That aborts the calculation.

The fix should treat the failed restore as a problem that is reported once, not as a fatal error on every load. SetDefaultRates at start-up should record it in StartProblem as TariffStartProblem::Kind::RestoreNotSaved. Each later LoadRates should then fall back quietly to DefaultRateTable() in memory. It must not raise, and TakeUntoldProblem must stay empty, so the user is not told again. I prefer this to retrying the write or demanding write access. A user without rights to the file cannot fix it, and bad input in the file should not stop billing. Whether the bills window reads through the same path still needs a look.

The test should run as an ordinary user, because root could write the file anyway. The file is set to 0444 while its directory stays writable, so only the file itself refuses the write. The test should cover two calculation loads, to catch a repeated report, and then check that the file's bytes are unchanged.